Several test suites for the outbox store each carry their own private copy of the same file helpers: how a stored message is framed on disk, how the index file is encoded, and how to read and write binary files. The copies are drifting apart. One hard-codes the index signature as a literal number while the others use the store's own constant, and some create missing parent folders while others do not. I want one shared definition of the on-disk outbox format for all these tests, so a change to the format only has to be made once and the suites cannot silently disagree.

The end-to-end outbox test builds its fixture files by hand. A local `Record` frames a message as FF FF, a little-endian 32-bit length from `Le32`, the message bytes, then FE FF. `Index` writes the literal 0x0FEEFFFF followed by pending, read and write counters. `Write` creates the parent folders and truncates the file, and `Read` slurps a file into a string. The sync loopback test, the unit tests for `TBackSoobString` and the outbox drive test each define near-identical versions: `BackRecord`, `Rec`, `Index`, `ReadFile`, `WriteFile`, plus their own `Le32` on top of `PutI32`.

The trouble is duplication of a format, not just of code. The e2e test uses a bare number for the signature, while the unit test builds it from `TBackSoobString::kSignature`. They agree today, and the unit test's check that the index begins with "\xFF\xFF\xEE\x0F" confirms the bytes. But if the signature or the record markers ever change, only some copies would follow, and the e2e test would go on writing stores the bridge no longer accepts. The write helpers also differ in whether they create the parent folder, which is exactly the kind of divergence that causes confusing failures later.

I'll put one small support header next to the existing `support/temp_dir.h`, living in the `test` namespace. It will hold the 32-bit little-endian encoder, the record framer, the index builder and binary read and write helpers. Building the index from `kSignature` rather than the literal ties the tests to the store's own constant. I'm keeping this a plain header of free functions and not adding it to a fixture, because the users are quite different: a gtest fixture for the unit tests, a process-driving bridge for e2e, `SyncFixture` for the drive test and a parameterised test for loopback. A fixture base class would force one shape on all of them.

The write helper has to create missing parent directories. Both `Store::Place` in the e2e test and the loopback test write into `dd8` under a fresh folder without creating it first, and they relied on the old `Write` doing so. The unit test's `Prepare` already creates its folder, so the extra call does no harm there. Writing must stay binary and truncating, since records contain 0xFF and 0xFE bytes and the tests compare exact bytes. Reading a file that does not exist should still give an empty string, because the e2e test calls it on the index while polling and may compare against a file that is being rewritten.

To keep call sites readable, the unit test can bind its short names `Rec` and `Index`, and the drive test its `Rec`, to the shared functions instead of renaming every use. Loopback only needs to pull in `Le32` with a using-declaration, since it still builds one index byte by byte. The drive test keeps `test::WriteAll` from its fixture for writing, but takes the index and record encoding from the shared header. Each file's now-unused includes, such as `util/bytes.h` or `<fstream>`, should get a look afterwards.

No new test is needed. The existing suites already pin the format: the unit test checks the signature bytes and the exact index and data file contents after each `RemoveCurrent`, and the e2e tests wait for the index to read pending 0, read 1, write 1 after delivery. If all four suites still pass unchanged, the shared helpers encode exactly what the local copies did.